The Options settings (the MIDI channel, the bank-change device and whether the info pane is shown) are read and written in two separate places: the main view and the command-line tool. Each has its own copy of the rule that throws away out-of-range values, and that rule has no tests. The two copies can drift apart, so a hand-edited or foreign value could be treated differently by the GUI and by the CLI. I want one shared, tested way to load and save these options. It must keep today's behaviour: a missing, out-of-range or non-numeric value falls back to that option's default and never to the nearest bound.

Today `CQuorlinView`'s constructor and the CLI's `main` each call `ReadSettingDword(kSectionOptions, ...)` for "Channel" and "BankChangeDevice". Each passes the result through its own local `Clamp(value, low, high, fallback)`, which returns the fallback whenever the value is outside [low, high]. Channel uses 0..15 with default 0, and BankChangeDevice uses 1..2 with default 1. The view also reads "DisplayInfoPane" and turns any non-zero value into 1. Its destructor writes the three values back with `WriteSettingDword`. So one record is spread across two files, and each has its own copy of the same bounds.

I'm moving this into a single options record with `Load` and `Save`. The view, its destructor and the CLI will then use that record in place of the ad-hoc reads. Both `Clamp` helpers go away. The view no longer needs the `SettingsStore.h` include, and the CLI keeps `options->dsp.value_or(...)` and `options->channel.value_or(...)`, now taking the stored values from the record. This matches the other records the settings tests already cover, such as `LinkSettings` and the serial and MIDI settings. I prefer this to keeping the two copies, or moving `Clamp` into a shared header, because the defaults and bounds are facts about the stored record. They belong next to the key names and not at each call site.

The behaviour I must keep is "fall back to the default, not the bound". A channel of 16 or 40 or -1 comes back as 0, not 15. A bank-change device of 0, 3 or 7 comes back as 1. For DisplayInfoPane I treat 0 and 1 as the valid values and let anything else fall back to the default of 1. That gives the same results as the old `!= 0` rule for 2 and -1. A value stored as text, such as the string "9", is not a number, so it should give the default rather than be parsed. `Load` also reports whether anything was missing or unreadable. In the tests that report is 0 when every key holds a number, even an out-of-range one. It is 1 when a key holds text, and 1 for a fresh user whose three keys are all absent. So it works as a flag and not a count, like the `missing` out-parameter the old reads passed around.

One bad value must not disturb the other two options. The table test therefore seeds all three off their defaults: channel 5, device 2, info pane 0. It then overwrites only the key under test. It checks that the field under test has the expected value and that the two untouched fields keep the seeded values. I walk the table through a pointer-to-member so that one loop covers all three fields. The table also includes the in-range values at both ends (0 and 15, 1 and 2, 0 and 1) so that the bounds are pinned exactly.

A second test covers the life cycle. On a fresh store, `Load` overwrites a field that was set beforehand, returns 1, gives the defaults 0, 1 and 1, and writes nothing to the store. `Save` writes exactly the three keys under "Options", so the store then holds 3 entries. A new record loaded afterwards reads them back and returns 0.

Nearby, the view's `InitialUpdate` stops using the global `settingsMissing` and asks the engine through `SerialSettingsWereMissing` and `ClearSerialSettingsMissing`, which get their own test. I'll also check that other code that reads these keys directly moves to the new record.